The AQDEF export puts whatever the operator header holds into K0008, usually a name such as "M. Keller". K0008 is a number field, so an importer refuses the whole file. Only operator numbers should go there. Anything else should be left out, and the user should be told which value was dropped, in every shipped language.

Today the AQDEF writer fills K0008 from `aqdefText(c.operatorName)` with no check at all. A name therefore lands in a numeric key and the file becomes unreadable for an importer. I could try to repair the value, for instance by stripping non-digits, but that would invent an operator number. It is better to accept only plain unsigned digits that fit a 32-bit int, and otherwise leave K0008 empty. Empty text, a minus sign, letters mixed in, and 2147483648 all fail the check, while 0 and 2147483647 pass. Padding such as " 1024 " should probably still come through as 1024, since `aqdefText` likely trims it.

Dropping the value silently would puzzle users, so the write result's note and the log should name the rejected value. That needs a new line 32 in the Protocols language section, carrying a %1 for the quoted name. This test must then demand 32 Protocols lines in every shipped language file and check that line 32 keeps its %1, so no translation can lose the name.